Choosing a page in the dashboard sidebar through a route that changes the selection in steps does not always take. A screen reader clearing the selection before selecting, or adding an item while the current one stays selected, can leave the sidebar on the page already shown. Any selection made this way should open the page that was picked.

Today the itemSelectionChanged handler reacts at once to an empty selection. Unless the trash is showing, it puts the current row back on slot(m_shown) under a signal blocker. That is fine when a user simply deselects. But when the selection is cleared as the first step of choosing another item, the old page's item comes straight back, and the later select step probably lands on a list that no longer looks empty. When more than one item is selected, the handler takes selected.front(). That can be the item already current, so the newly added item is ignored and nothing changes.

I want to defer the restore with a queued QMetaObject::invokeMethod. Inside it I check again that the selection is still empty and the trash is not showing before I reselect m_shown's row. That way a select that follows in the same turn wins. For a selection with several items, I walk all of them and make current the first one whose row differs from currentRow(). If every selected item is already current, nothing happens. Tests should pin down a clear followed by a select, which must open the new page; a plain clear, which restores the shown page after the event loop runs; and a selection that adds an item while the current one stays selected.